When `buildChain` runs out of memory partway through a list, it leaks. A string allocation can throw after the node holding it has been made but before that node is linked in. In that case the partial chain and the new node are both lost. On such a failure, every allocation so far should be released and the error passed on to the caller.

Today `buildChain` creates each node with `acutNewRb`. It fills in the string with `acutNewString` and only afterwards links the node onto `tail`. The code handles a null node by calling `acutRelRb(head)`, but it has no handling for an exception. If `acutNewString` throws, two things leak: the node just created, which is not yet reachable from `head`, and every node already in the chain. The same pattern shows up in `acutDupRb` and `unpackChain`, so I'm fixing all three the same way.

My approach is to link each node into the chain before its value is allocated, then wrap the loop in a try/catch that calls `acutRelRb(head)` and rethrows. This avoids a separate cleanup path for the node that isn't linked yet. It does require `acutRelRb` to handle a node whose `rstring` was never set, which probably depends on `acutNewRb` zero-initialising it; I should check that. The -3 node never gets a string, and the existing early return for a 1001 item with empty text stays as it is. A test should make the string allocation throw on the Nth item and confirm that every node is freed and the exception reaches the caller.